While an installer downloads, the updates page only shows the plain "downloading" status text (text 103). Users cannot tell how far along the download is. The status line should show the amount received, the total size and the percentage, so users can see progress.

Right now setDownloading(true) sets the second status label to numberedText(103), hides the action button and makes RefreshStatus skip. Nothing updates the label after that, so a large download looks frozen. The controller needs to report bytes received together with the total, and the installer controls need to append that to text 103. I'll connect a controller download-bytes signal to a new slot on InstallerControls in the console assembly. I'll write the amount in megabytes with one decimal. When the size is known, I'll use the translatable text 854, falling back to "%s of %s (%s%%)", so translators can reorder it. When the size is unknown (total not above zero), I'll show only the received amount, which also avoids dividing by zero.

The slot should do nothing unless a download is running, so a late signal cannot overwrite the status. Calling setDownloading(true) again has to reset the label to plain text 103. The controls test should pin down the exact text for 3.2 MB of 10.0 MB at 31%, and check that the reset works. The controller test should check that the values rise, end at the full file size and total, and that the signal fires a bounded number of times, about a hundred at most.